A float parameter holding a whole number, such as an account number bound with AsFloat(123456), finds no rows when it is compared against a text column. The column stores the number as typed, '123456'. Oracle compares the two as numbers and matches, but our SQLite-backed connection does not. This breaks lookups that the ERP code relies on. Whole-valued float parameters should match text columns the way they do on Oracle. Fractional values must keep binding as reals.

Today an ftFloat parameter and a QVariant Double or Float are always bound with sqlite3_bind_double, even when the value is integral. A comment says this is deliberate, because Oracle NUMBER is a double. When SQLite compares a real against a TEXT-affinity column, it turns 123456.0 into the text '123456.0', so it never equals '123456'. The existing test pins the old behaviour: AsFloat(3) is stored as "real" with the text "3.0".

I want one helper, used by both bindParam and bindVariant, that binds a whole number as int64 and anything else as a double. I can't just cast every value. Values at or above 2^53 in magnitude may not be exact, so integers are only trusted below that bound. Negative zero should stay a double so its sign is kept; NaN already fails the truncation check, and infinities fail the 2^53 bound. I'm choosing this over rewriting queries or changing column affinity because the binder is the single place where every float enters.

The test for AsFloat(3) now expects "integer" and "3". I'm adding a 2.5 case that stays "real". I'm also adding a test that inserts '123456' into a VARCHAR2 column and finds it with AsFloat(123456). Callers that read back a float value and rely on it being a real probably need a look.